Debug lines that quote text can grow without bound: a multi-megabyte payload ends up as one enormous log line. Quoted text should be cut after a fixed number of leading bytes, never in the middle of a UTF-8 character, and should end with an ellipsis and the full byte size. Text at exactly the limit stays whole. Every control byte, including ESC, DEL and NUL, must stay escaped so each entry remains one line.

debugLineText puts text in quotes and escapes it: quotes and backslashes get a backslash, newline, carriage return, tab and NUL use their short forms, and other control bytes use the \u{…} form. It copies the whole input, so a payload of tens of megabytes becomes one line that size. I want a byte limit, kDebugLineTextLimit. Past it, the output keeps only the start and then adds "… (N bytes)" inside the closing quote, where N is the length of the whole original text and not of the part kept. A plain byte cut could end halfway through a multi-byte character and leave invalid UTF-8. So when the limit falls inside a sequence, I back up to the lead byte of that character and cut there. Text of exactly the limit length must not be cut.

One test should put a two-byte "é" across the boundary and follow it with a large run of filler. The expected output drops the whole character and reports the original size. A second test checks the exact-length case. I am not sure the current escaping handles ESC, DEL and an embedded NUL, so I want tests for those too. To get a NUL into the input, the test string has to be built with an explicit length, because a std::string built from a C literal stops at the first NUL.